The uninstall record's seal covers only the record bytes and the Uninstall key name, so it does not tie a sealed record to the folder it was installed into. The seal should also cover that installation folder, and the record file should be written from the held installation folder. The installer and uninstaller must agree on this seal.

Today SealRecord calls WriteSealedRecord with the record path, key and digest buffer. That opens the file with a plain CreateFileA by name and seals the bytes with SealDigest for the key alone. The uninstaller's RecordIsSealed is gaining an out-parameter for the installation folder the key registers, and it will check the digest against that folder as well. So the installer has to pass its destination into WriteSealedRecord, and the digest must be made with the folder too. The write also moves to HeldCreateAfresh so the record is opened from its held folder, as the header comment now says. The file-list digest from FileListSeal is not changed here.

SealedBefore currently reads UninstallString itself and compares it case-insensitively to the quoted destination plus kUninstallerCommand. I fold that into one shared check, RegistersUninstallerOf, so the installer and the uninstaller cannot drift apart in what they count as registering this uninstaller. I still need to confirm it keeps the quoting and the case-insensitive match. It also must still return false for an empty registered value. Tests should pin down several things. A record sealed for one folder must fail when checked against another folder. SealedBefore must be false when the earlier seal is empty. A differently-cased but equal UninstallString must still match.